EFFECT SE=BOOTSTRAP is rejected today whenever the step adjusts by propensity-score weights (PSWEIGHT) or by strata (STRATA), so these users are left with only robust or stratified variance. The request is to accept the bootstrap after weights and after strata too. Each replicate should resample the observations, refit the propensity model (or keep supplied scores), and rebuild the support region and the weights or strata, giving an honest bootstrap error. Restrictions that still hold, such as no covariates with strata, must keep ending the step.

Right now standardErrors calls fatal with kMsgEffectBootstrapUnavailable as soon as SE=BOOTSTRAP meets Adjustment::Weights or Adjustment::Strata. The comment beside it gives the reason: a real replicate would have to refit the propensity model. The parameter `what` exists only to fill that message. Further down, any SE= given with strata fails with kMsgEffectStrataSe, so even without the first check, strata plus bootstrap would still be refused.

My plan is to do the refit and not bootstrap the final weighted sample. Resampling fixed weights would understate the variance, because it ignores the uncertainty in the score. To make this work I am moving the score weights, the region rule and bounds, and the strata cuts into helpers that a replicate can call. I am also splitting the percentile summary out into summarizeReplicates, so the bootstrap for matching and this new redo path produce the same limits. Inside standardErrors, I remove the fatal and the `what` parameter. The strata-SE check gets an exception for Bootstrap. seReason changes to describe the replicates: how many there are, whether the supplied scores are kept or the model is refitted, and that the region and the weights or strata are formed again each time. Catalogue entry 961 goes away and two new messages come in, for redrawn and short bootstraps. The benchmark gains a case with refitting.

In the tests, the two old bootstrap-unavailable error cases are replaced. One new default case covers `psweight weight=atewgt` with bootstrap(nrep=50), which should give Weights/Ate/Bootstrap. Another covers `strata stratumweight=treated`, which should give Strata/Att/Bootstrap. The error table still has to show that strata with covariates and bootstrap fails with kMsgEffectStrataCovariates. It also needs a row for `se=cluster` with strata, which probably ends with kMsgEffectClusterNeedsSets and mentions MATCH. The ordering of the cluster checks there is something I still need to check.